When the snapping cleanup would move a vertex that sits on the TIN's outline, or on a vertical step along a surface's outline, onto a neighbour and that move would fold or turn over a triangle, the move is refused. The snap stays undone, the sliver or near-duplicate vertex stays, and the refusal is counted. Where the vertex, or its stack of vertices at several heights, lies on a straight line between two positions and within the same-height tolerance of that line's elevation, it should leave instead, and the line should run straight through where it stood. A vertex where the outline actually bends must still be refused.

Right now `dissolve` covers only one case. Cluster c has exactly one non-Former vertex, and the triangles at c (from `trianglesAt`) chain its neighbours into a closed counter-clockwise ring. One of those neighbours has to be a vertex of target within `VertexSnapping::SAME_HEIGHT` of its elevation. When all that holds, the vertex leaves and the ring is ear-clipped again. Once the neighbour chain breaks, which is what happens on the outline, the function returns false with the comment "on the outline". A cluster with vertices at two heights fails the `present.size() != 1` check before any of that. That is why the case of a vertex lying 0.3 mm along a straight south side, with a kept vertex just above it, ends up refused.

The fix is to let an outline vertex leave when taking it out does not change the outline. So I generalise the neighbour walk. For each member I gather its own added triangles, since with several heights at c each member has its own star. Then I build either a closed ring or an open path. The path starts at the one neighbour no side arrives at, and it is complete when the walk ends on the expected step. Ear clipping comes out as a static helper that works on any counter-clockwise polygon, so the closed ring and the open path share it. For the path, the polygon is the neighbours plus the chord from the last one back to the first. This reuse is the reason I split `dissolve` into pieces and do not bolt a second branch onto it.

What decides whether an open member may go is geometry, not a partner in target. The cluster's plan position has to lie on the segment between the first member's path ends, within 1e-9 and strictly between them. Every open member's ends have to fall in those same two clusters, in either order, because the upper and lower sheets of a vertical step walk in opposite directions. Each member also has to be within SAME_HEIGHT of the elevation interpolated along its own chord. Otherwise the line would not stay straight in 3D and would bend the surface. The bent-outline test, with v 0.2 mm off the line, has to keep being refused and counted through `refusedSoFar`.

Edge cases I keep. A closed ring still demands exactly one member and a same-height partner in target, so the interior behaviour stays as it was. A mix of closed and open members is refused. Members with no added triangles are skipped. If none are left, it is false. The self-touch check, where two ring vertices share a cluster, now runs per member. In `ringOf`, a duplicate `from` in `next`, or a walk that ends early or revisits, has to return false and not loop forever; the `n <= next.size()` bound and the final-count check take care of that. A path of k+1 neighbours gives k old triangles but k−1 new ones, so the replacement loop that follows must handle `made` being shorter than `around`. Its `n >= made.size()` branch probably does, but I'll look at it again.

I also need to look at whether `trianglesAt` is still used elsewhere. The new per-point lookup goes through `m_triangles` and skips null or stale entries. It also removes duplicates, because a triangle can be filed under more than one key.

Tests to pin down: the straight-outline vertex now counts as snapped, with nothing refused, and the change empties out because the split triangle is whole again. The bent outline stays refused, with the tally going up and both added triangles still in place. The vertical step case removes both m and mUp: every resulting triangle has positive signed area, and the step runs straight from p to q at both heights.